The live run's state is spread across the main window. Its sample timer, the sample id list and count, the per-trace record and plot flags, and the curve count all live there, next to a separate sampler object. Every value that arrives from the processor goes through one display routine. That routine also decides whether the value belongs in the recording, the trend and the plot, and it uses the item's plot index as its guess at the trace. It should be clearer which values belong to a run. Frames should show every value, and only the run's own rounds should feed the recording, trend and plot. The live tests must keep checking the same behaviour.

Today a run is driven by a QTimer named sample_timer and a Sample() slot on MainWindow. The window holds sample_ids, sample_count, curve_count and an array of TraceState with recorded, plotted, item_id, curve_index and color. A LiveSampler tracks rounds and whether a round is open. When itemUpdated sees a live value, it calls show_display_value. It passes as the trace plot_index.value(name, 0), so a value for an item with no plot entry falls back to trace 0. get_index does the same job from a combo box and writes item_id into traces[k] as a side effect. Any value that arrives, including one asked for by someone other than the run, can land in the recording's open row as long as a row is open and that trace is flagged recorded.

The root issue is that two concerns sit in one place. Showing a value on the frames is the first. Taking a sample for the run is the second. Trace identity is inferred from the item name when it should come from the round that requested the value. I want one LiveSession object that owns the tick timer, the sample list with its traces, and the round counting. The window keeps only what is truly its own: a trace_colors array for the curves and the trend, plus the record file and stream. TraceState gives way to the session's LiveTrace, and TRACE_COUNT moves into the live-items header, which the window header will now include.

I considered just moving sample_timer into LiveSampler and keeping show_display_value. That keeps the name-based trace guess. With it, a value read for a save or an upload mid-run could still be written into a row. So the display path becomes show_on_frames(id, text). It sets the date label and the clock, updates every frame whose combo shows the item, and marks the frame through run_indicators. Specific Gravity (id 71) keeps its five-digit display, and other items convert to the frame's unit. The recording, trend and plot path becomes take_sample(id, text, trace, at). Its trace comes from the session, and it reads the traces from live_session->sample_list(). It refuses to record unless a run is active, a row is open, the trace is within 0..TRACE_COUNT-1 and that trace is flagged recorded. itemUpdated then only calls show_on_frames. get_index goes away.

The edges I need to handle are these. live_session may be null before the first run, so take_sample must check for that. create_run_parts builds the session, recorder and indicators on the first run or on the first sample list build. A trace of -1 means "no trace", and must neither record nor index out of bounds. The constant for the fastest round moves too, becoming LiveSession::FASTEST_ROUND_MS, and the pacing check in the tests uses it.

Elsewhere, build_sample_list has to fill the session's sample list and traces from the Plot tab's rows and the display frames, rather than the window's arrays. Wherever the old Sample() was connected to the timer, the session's tick must take over. The rest of the window's users of traces, curve_count and sample_ids probably need a look so they use trace_colors or the session instead.

The tests move their checks from the window onto the session without changing what they assert. After Run, the tick interval is 200 ms for the rate under test. Manual tick() calls each finish a round and open the next. rounds() matches the recorded lines. A failed record-file open still leaves the session running while values show on the frames. Rounds keep advancing across a save and an upload. Under the zero rate, the round count stays within what FASTEST_ROUND_MS allows.